On the guess-description screen, the "know" toolbar button uses the dark toolbar face behind a dark title, so the label is hard to read. It should use the light toolbar button face, in both the normal and the pressed state. That matches the intended look and keeps the label legible.

In `JVGuessDescriptionView::create` the view sets its page-texture background, hides `failedView_`, and gives `knowButton_` stretched background images. It loads "button_toolbar" for the normal state and "button_toolbar_highlighted" for the highlighted state, both through `themeManager().themedImageNamed` and `resizable({5, 20, 5, 20})`. The button's title is dark, which probably comes from its configuration elsewhere, so it sits poorly on that dark face. I want the light variant, "button_toolbar_vice" and "button_toolbar_vice_highlighted", and I'll keep the same cap insets and the same null checks. I'd rather switch the face than recolor the title, because the light face matches the intended look.

Before relying on those names I still need to confirm the vice assets exist in every theme, and that their caps suit the 5/20 insets. If an asset is missing, the guarded `if` leaves the button with no background image, not a crash. I'll update the comment so it explains why the light face is used. A test or snapshot should check that both states resolve to the vice images.